The one-kinship REML result keeps its own copy of the iteration trace and of the converged/capped verdict next to the driver's run, which already records both. Every step is converted into a second record with a precomputed note, and the two verdicts are set separately. That duplication can drift and costs a copy per iteration. The result should rely on the run's own trace and verdict. It should still let the log and the tests show each step in the trait's units, including the log-likelihood shift and the step note, while the run is in progress.

Today `reml_ai_cpp` runs `ai_reml` and, inside the per-step callback, turns each `AiRemlStep` into a `RemlIteration` through the `as_iteration` lambda. That lambda adds `log_likelihood_shift` to the log-likelihood and multiplies both thetas by `units`. It copies the changes, the step kind and the halvings, and stores the text from `reml_step_note`. The record goes into `result.iterations` and is then passed to `on_iteration`. After the run, `result.converged` and `result.capped` are copied from `run.converged` and `run.capped`. `result.run` holds the same run anyway, and `fit.run.iterations` already carries every step in scaled units. So the trace and the verdict each exist twice, and only the conversion factors really belong to the result.

I want `RemlResult` to stop owning a trace and a verdict. It should keep what is needed to read the run in trait units: `parameters`, `units`, and a new stored `log_likelihood_shift`. The callback then receives the raw `AiRemlStep` together with the result, and whoever prints does the conversion. `write_iteration` takes both and computes the note at print time through `reml_step_note(step, result.parameters)`. I could keep a slimmer converted vector on the result, but that still duplicates `run.iterations`. I could also pass the three factors to the callback as separate arguments. Passing the result is simpler, and it stays valid if more factors are added later.

The subtle part is ordering. `parameters` and `units` are currently filled in after `ai_reml` returns, and `log_likelihood_shift` is only a local of `reml_ai_cpp`. The callback now reads them while the run is still going, so they must be set on `result` before `ai_reml` is called. During the callbacks, `result.run` is still default-constructed, because it is only assigned from `ai_reml`'s return value. The callback must therefore not look at `result.run`, and I'll say in the header comment that it sees the components, units and shift. The `if (result.converged)` guard around the standard errors becomes `run.converged`. `QorREML` reads `result.run.converged` and `result.run.capped` for `unconverged_verdict`. Nothing in the printed columns should change: the same values in the same order, and the note line only when it is non-empty.

Other code has to follow. The header loses `RemlIteration` and the three removed fields, and the callback type becomes `std::function<void(const AiRemlStep&, const RemlResult&)>`. Any other caller of `reml_ai_cpp` that passes a callback, or reads `iterations`, `converged` or `capped`, still needs a look and an update. The test helpers need a trait-unit row type of their own, with a function that builds it from `fit.run.iterations` using the result's shift and units. `literal_ai_iterations` should return that row type so both sides compare like with like.

A few edge cases matter. A component held at 0 still reports a change of 0, because the change comes straight from `step.changes`. Halvings are no longer copied anywhere, but they stay on the `AiRemlStep`, so `reml_step_note` can still describe halved, EM or boundary steps when printing. The capped flag now comes only from the run, so the capped-versus-max_iter message depends on a single source.

The tests should pin down three things. The trace rebuilt from `run.iterations` matches the literal dense AI iteration, step for step, in trait units. `fit.sigma_a2` equals the last row's `sigma_a2`, which shows the conversion factors on the result agree with the final estimate. The rebuilt trace does not depend on the thread count. The convergence assertions move to `fit.run.converged`. A check that the callback sees the right `units` and shift, so the printed first row matches the first trace row, would guard the ordering fix.